When an RTNN set fails to prepare for a setting, the code skips retrying that setting. It recognises the set only by its table's address, so a newly loaded set in the same table record is refused without an attempt. Loading a new set should prepare it again, while a timer calling every tick should still not flood the console.

Today ensure_rtnns_prepared keeps one process-wide static record of the last failure, holding a table pointer and a fingerprint. If the networks are not all ready and that record matches the current table address and fingerprint, it returns false without calling prepare_rtnns_for_mpg. The address is a poor identity. Moving a freshly loaded set into the same RtnnTable keeps the address and, for the same setting, the fingerprint, so the new set is refused without ever being tried. The single global slot also forgets one table's failure as soon as another table fails.

I want the remembered failure to belong to the set itself. I'll add a failed_setting field on RtnnTable that defaults to 0, meaning none, and drop the static. A newly loaded table then starts with no failure, and each table keeps its own. I still need to check that a real fingerprint can never be 0, because 0 now means "none". The test should make a table that cannot be prepared, call the function twice, and expect exactly one "Dimension mismatch" message. It should then move a good set into the same table and expect success.